The local event server we use in place of USGS can only answer correctly or late. That means we cannot see how the update cycle behaves when the real service misbehaves. Examples are replies that trickle in a byte at a time, connections that never answer, endless or oversized bodies, rows cut off mid-line, HTML maintenance or error pages, redirect loops, a redirect to https, rows with missing columns, and absurd values or dates. I want the server to fail every query in one chosen way, selectable by name from the command line with `--fail MODE`, so these cases can be reproduced and tested.

At present EventServer has two knobs besides its data. setLimit caps rows and setReplyDelay holds every answer back. Each request is answered from answer() or the synthetic generator with a well-formed CSV body. Nothing in it can send a broken reply, so the client's handling of broken services is only exercised by fake downloaders in the tests, never over a real socket. The update-cycle tests now expect the automatic timer to keep running after a maintenance page or malformed data. Checking those paths against a real HTTP peer needs a server that misbehaves on purpose.

I'll add an enum Failure with None first, followed by one value per misbehaviour. failureNames() returns the command-line names in the same order, and failureNamed() maps a name to an index in that list. Keeping a single ordered list means the help text, validation and lookup cannot drift apart. The catch is that the enum order and the name order must match exactly. The mode is held in a std::atomic<Failure> because requests are served on httplib threads while setFailure can be called from the test thread. The drip interval and the byte counter are atomics for the same reason. In the header I only forward-declare httplib::Request and Response for the private serveFailure hook. Some of the modes reuse answer(), so their rows stay realistic.

The risk is hanging. Drip and Silent hold a connection for a long time, and Huge announces 1 GiB (kHugeReplyBytes, 1 << 30). If a plain sleep sits behind a stopping server, shutdown blocks until it ends. So I'll add an m_stopping flag and a waitUnlessStopping helper that sleeps in short steps and gives up when the flag is set. Where the server sets m_stopping during shutdown still needs wiring and checking. failureBytesSent() exposes how much body the failure modes have actually pushed. A test can then confirm that the client stopped reading a dripping or huge reply, rather than drawing all of it.

Tests should pin down that failureNamed round-trips every name and rejects unknown ones. The CLI must refuse a bad `--fail` value with exit code 2. Stopping the server while it is Silent or Dripping must return promptly. The client must stop reading a Huge reply early, shown by a failureBytesSent well below the announced size. CutRow must end mid-row with more bytes announced than sent.